Error messages from the binary file layer include the operating system's cause: a failed open, stat, read, write, truncate or delete. That cause currently comes out in whatever language the user's locale selects. On a Turkish desktop this drops a Turkish phrase into an otherwise English sentence such as a "Path/File access error". Every message the program writes is English, so the system's cause should be English too, whatever the locale. The same should hold wherever else the program reports a system error, so the messages read consistently and can be searched for.

Each failure path in BinaryFile hands std::strerror(err) or std::strerror(errno) to raiseAccess, or to raisePathFileAccess in Delete. This covers Open's open, fstat and fcntl checks, the lazy fstat in Length, the read loops in fillBuffer and ReadBytes, WriteBytes, Truncate and Delete. std::strerror follows LC_MESSAGES. Once the application has set the locale from the environment, which a Qt desktop program probably does, the cause is translated. The surrounding text stays English, for example "cannot be read: permission denied" or "is a folder, not a file", so the result is a mixed-language sentence.

I could save, switch and restore the global locale around each call. That is not thread-safe, and it changes behaviour for everyone else in the process. Hard-coding English strings for a handful of errno values would drop the system's wording for everything else. The clean fix is one helper beside raisePathFileAccess in the platform error header, systemErrorText(int err). It calls strerror_l with a "C" locale_t that newlocale creates once and holds in a function-local static. The object is never freed, which is fine for something that lives as long as the process. If newlocale fails, the helper returns "system error " followed by the number, so a caller always gets some text. Returning std::string instead of a pointer also means a caller's copy cannot be overwritten by a later call. Every call site then becomes a straight substitution.

Evaluation order around errno needs care. Several sites already copy errno into err before calling close, unlink or dropBuffer, and I keep that. Others pass errno directly, in Length, ReadBytes, Truncate and Delete. That stays correct only if nothing between the failing call and systemErrorText can change errno. In Truncate, length_ is assigned first, which is a plain store and leaves errno alone. The same substitution belongs in the other places that format system errors. That includes the text file writer and the benchmark helpers, where ec.message() is also locale-dependent and should go through ec.value(). It also includes the test support that records library complaints, whose find(why) check only matches if the wording agrees with what the library itself printed.

A test should set a non-English locale where one is installed. It should then trigger a known errno, such as opening a missing path or deleting inside a directory without permission, and check that the message contains the English "No such file or directory" or "Permission denied". A direct check that systemErrorText(ENOENT) gives the "C" text under any locale also pins the helper down.